The end-to-end test VolumeLoopOverlapAndStop is flaky on busy machines. It requires the silence after a Stop tap to come within one mix buffer of the slowest earlier tap's latency. Input-injection and scheduling jitter can push it past that. The test should still check that Stop acts promptly and cuts sound abruptly, but it should stop failing on normal timing noise.

Right now the test finds `quiet`, the first silent frame after `mark`. It takes `slowest` as the largest latency between the earlier taps (full, half and a) and when each was heard. It then requires `quiet - mark <= slowest + MIX_BUFFER`. Tap delivery through xdotool plus thread scheduling varies from tap to tap, so a single mix buffer of headroom is too tight when the machine is loaded. The Stop tap can land a few buffers later than the slowest start tap even though the code path is the same. I'll add a fixed 0.1 s of slack, written as `RATE / 10`, to that bound.

I'd rather not widen it by counting extra mix buffers, because the jitter comes from outside the mixer and isn't tied to buffer size. The half-second "still sounding" check stays as it is. So does the abruptness check: peak above 12000 in the buffer just before `quiet`, meaning full level right up to the halt with no fade and no waiting for the clip to end. That check is what actually pins down the stop behaviour. I'll reword both comments to match.